When the analog editors run from the command line, nothing is ever drawn. Even so, the form still computes preview and sketch columns, and the external editor also allocates and fills a full-size overview buffer. That costs time and memory on large sources for no benefit. Command-line runs should skip this graph work. The dialog should keep drawing exactly as it does today.

The AnalogEditFrame computes graph columns unconditionally. open() calls computePreviewColumns on the sketch samples, and computePreview() does the same on the segment. ExternalForm::allocateWork takes a second kCapacity buffer for the overview and fails if it can't get one. sourceDone() scans for the extremes, builds the labels and fills the overview. The command-line runners use none of this. I'll give the frame a switch, on by default, that says whether graphs are drawn at all. The runners clear it through editor.configure, so it has to take effect before open() runs. Because the default is on, the dialog behaves as it does now.

I'd rather have one switch on the frame than make each runner swap in a different allocator. Both places that compute columns, and the external form, can ask the same question. Edge cases to cover: computeOverview must cope with a null overview_, and allocateWork must still succeed when no overview buffer is taken. Tests should pin down three things. With graphs off, the external form's allocateWork asks the allocator for only one buffer. Preview and sketch columns stay empty. The segment output is unchanged.